Deleting a row from a help call's activity archives whatever message or task the row's RefId names, even when that item belongs to a different call. A task is archived even for a user who has no calendar access or no right to change it. As a result, a help-desk user can archive items outside the call they are working on.

Wanted: such a delete archives only a message posted on that call or a task the call references. A task is archived only for a user who may change it. A refused task archive should leave the call's result as access denied, the same as other item checks.

Today ArchiveActivityItem refuses anything but a delete. It also refuses a null or out-of-range ActionType or a null RefId. Otherwise it runs Delete_Tasks for action 2 and Delete_Messages for 0 or 1, passing the item as OLD_Id. The row's ItemId, meaning the call, is never consulted. So nothing ties the archived item to the call, and nothing looks at the user's rights on a task. The cause is simply that the handler trusts the RefId in the delta.

First, I'll require that the item is in the call's activity. A message counts if qmMessages has it with HelpcallId equal to the row's ItemId. A task counts if qmReferences has a row with ItemType 'qmHelpcalls', that call as ItemId, RefType 'qmTasks' and the task as RefId. I'm only counting references in that direction, the call referencing the task, and I should confirm that is how calls link to tasks. A null ItemId is refused up front rather than queried. This failure is a plain refusal with a message ("The item is not in the call's activity").

Second, for tasks only, the user needs the calendar module and write access to that task through CheckUserItemAccess with kItemWrite on qmTasks. On failure I set last_result to VEX_RESULT_ACCESS_DENIED and let RefuseUnlessResultOK refuse the row. That matches how other item checks report, so the caller sees access denied rather than a bare refusal text. Messages get no extra check. They are the help desk's own items, and a help-desk-only user should still be able to archive a message on the call they are working on. I'm checking rights here rather than relying on the Delete_Tasks command, because that command probably runs with no notion of the calling user.

This needs the access_checks and module_sets headers and the TResultCode alias. A test should drive UpdateHelpcallsEx with a HelpcallActivity delete and cover four cases:
- A message and a task from another call are refused and stay unarchived, even for an admin.
- A helpdesk-only clerk is refused a task on the call itself.
- The same clerk can archive a message on the call.
- The admin can archive the call's own task.

The test should check both that the answer's activity delta is empty or not and the IsArchived flags.